The "S"/"N" yes/no flags read from the parameter tables and warehouse parameters are checked inconsistently across the code. Some places trim before comparing to "S", while others, including the count grid's closed-count, by-line and lots/serials checks, compare the raw value. A padded value can therefore be "yes" in one screen and "no" in another. Every place should read the flags the same way.</reasoning_effort>

In this file, `ClosedCounts::fromParameters` and `CountGrid::refresh` decide the closed counts, `changeLinesEnabled` and `lotsSerialsEnabled` by comparing a value directly with u"S". Elsewhere in the project some call sites first call `.trimmed()` and others don't, so whether a stored "S " counts as set depends on which code reads it. I'm not sure the local `flag` helper trims, so it probably doesn't help. Patching each comparison with its own `.trimmed()` would keep the rule scattered. I'd rather put one shared yes/no reader in a small text header and route every check through it. Writing "S"/"N" back, as `startInventory` and `storeClosedFlag` do, should use the same helper.

The change covers the administration tab, result calculation, inventory life, the web-service methods and this file, and each needs the new include. Some files compare against "N" directly, so I need a matching "no" check. An empty or missing flag must stay "no", as the comment in the web-service file already says. A test should pin down that "S", padded "S" and empty values read correctly, and that the grid's enabled states follow them.